The master volume hold is handled in several places that each keep their own saved state: the bulk transfers, the channel-link apply and the change hold. Overlapping holds can restore the wrong master state or lose it. One shared hold per link should own the saving and the restoring, so every caller agrees on the master state.

Today the bulk host interface hands out raw frames. MasterHoldFrame(FALSE) saves g_systemData.masterOn into the view's m_nSavedMasterOn, zeroes it and returns a CMD_SYSTEM_DATA frame, and MasterHoldFrame(TRUE) puts the value back. SystemDataCheckFrame gives an optional read to queue before the return. SendAllPresets keeps its own copy of masterOn, and HoldMasterVolume and m_bMasterHeld track a separate hold. Each caller does its own bookkeeping, so one nested hold can overwrite the saved value that another hold still needs.

I am replacing both virtuals with one accessor, MasterHold(), that returns the link's single CMasterHold. That object queues into the same queue as AddPacket. It is better than adding more flags to the frame builder because Hold and Release can keep a count in one place. The bulk code then needs a way to mark the return frame as the batch's last one. Release therefore takes a callback, and MarkLast is split out of AddBatchLast for it. The view wires the sink to AddPacket plus a worker wake. The test fake builds its own hold. Tests should pin the frame counts for presets and device reads, and they should check that the batch end lands on the return.